Saving a block to the library cannot be tested for failure. The file write inside it can't be replaced, so there is no way to check that a failed save leaves an existing block of the same name untouched. Library block saves need the same injectable write hook that other atomic writes already accept.

Today saveLibraryBlockFile checks the name with blockNameProblem and makes sure the folder exists. It then calls WriteBlock on folder/name.tdl with the layout and name. The comment there says WriteBlock replaces the file through a temporary file, so an old block survives a failed save. Nothing lets a test make that write fail, because the function takes no write hook. I'm adding a RawWrite parameter, declared in document/atomic_file.h. Its default is empty, so current callers keep working, and it is passed straight on to WriteBlock. That presumably means WriteBlock already accepts a RawWrite, or gets one in the same change. This needs checking.

I'm passing the hook through rather than adding a separate test-only entry point, so the code path under test is the real one. The header must include atomic_file.h for the RawWrite type. A test should pre-write a block, save over it with a rawWrite that fails, and check two things: the returned string is an error, and the old file's contents are unchanged. A second test should check that the default still writes normally. Name refusals still return before any write.